The English status and error texts the dialog shows, such as the success message and the update error messages, are typed out again in each test file. When one of these texts changes, every copy has to be found and edited. The tests should all check against one shared set of expected English texts.

In the fault bench, the full-update check compares the status edit against the literal u"Updated successfully!". Other test files hold their own copies of the same string, or local constants like kSuccess, kTimeoutD7 and kCrcError. The update-job tests, the fault cells, the soak run and the language-table test each keep a private version. Because the strings are duplicated, they can drift apart from one another and from the resource text without anyone noticing.

I am putting the expected English texts in one support header and having every test refer to those names. I am not adding one more local constant per file, since that keeps the duplication. Here the change is small: include the header and compare IDC_STATUS_EDIT against the shared success constant. The assertion has to stay exact equality. Strings the header doesn't cover, such as the purge-failed and adapter texts, probably stay local for now. The tests should pass with no change in behaviour, because the shared values have to match the literals they replace.